In the lobby, two things go wrong with the host's stage selection. When the host picks a single stage under "Choose one", only that stage's picture shows. A player who has no picture for that stage cannot tell where the game will be played, so the allowed-stages text should name the one stage as well. Also, when the host moves through the stage-mode drop-down with the arrow keys, the mode takes effect and the stage window opens. The box, however, keeps showing the old mode. The host's box should read the mode actually in force, as the clients' text does.

Today `LobbyWindowHandler::refreshAllowedStages` shows the allowed-stages textbox only in RANDOM_STAGE mode. After choosing a single stage it is hidden, and the existing test in this file asserts exactly that. I want the box shown, with its usual `allowedStagesText()` caption, whenever the mode is random or exactly one stage is allowed. The existing test then flips to expect it visible, reading "Allowed Stages:\n\t" followed by the name of stage 2. Extending the condition seems better than adding a separate label, because the text already formats a list of stage names.

The second bug sits in `ComboboxHandler::onChoice`. With the list open, arrow keys fire the choice event without changing the combobox's caption, yet the choice is acted on at once. Setting the selected index there, before `onItemSelected`, makes the box show what was taken. The existing guard for a cleared selection stays first. Fixing this in the shared handler corrects every combobox, not just the lobby's, and that probably deserves a look elsewhere.

The new test makes the player the host and focuses the stage combobox, which starts at "Random". It presses the down key twice and checks that the mode is CHOSEN_STAGE. It then ticks the stage window, picks a stage, and expects both the host's box caption and the StageSelectionTextbox to read "Choose one".